On long streams the HRD check gives up and only warns that the stream has more units than it keeps, which leaves the HRD unchecked even when memory would allow it. When it does run, it reads the whole file a second time after the walk. The HRD check should cover much longer streams and need no extra pass over the file. Its limit should count pictures, not units.

Today the walk in the checker's Run copies every unit's TH264Map into a vector, up to kMaxKeptUnits, for as long as the HRD group is on. Once that cap is passed, UnitsComplete goes false and Run reports the C.3 warning. When the list is complete, CheckHrd builds a TPictureTimelineBuilder from the list and rereads each unit from the file. The cap counts units, but the HRD only needs per-picture records. A stream with many slices or SEI units per picture therefore hits the cap long before its pictures would fill the memory budget, and the second read adds a full pass over the file.

My plan is to build the timeline during the walk itself. The walk already reads each unit's header bytes, so the timeline can be fed there through a stream model that both the checks and the timeline share. Only pictures are kept, and the cap becomes a picture count. When it is exceeded, the walk drops the timeline, Timeline() returns null, and Run reports the same C.3 warning reworded to say pictures. CheckHrd then takes the finished timeline and does no file access of its own. The timeline is built only when the HRD group is on.

There is one edge case. A unit that ReadUnit rejects for lacking a header byte must still reach the timeline, or its bytes would be missing from the HRD arrival times. I still need to confirm that every caller of CheckHrd and of the constructor is updated. A test should pin down two things: a stream past the picture cap gets the warning, and a slice-heavy stream within the cap now gets its HRD checked.